On Linux under Wayland the program must run through XWayland, because placing windows and grabbing the hot key need X11. Today that rule sits inside process setup and reads the environment directly through Qt, so no test covers it. The choice should be testable on its own, with unchanged behaviour for users.

Right now `configureProcess` sets QT_QPA_PLATFORM to "xcb" only when the user has not set that variable and XDG_SESSION_TYPE is exactly "wayland". Both checks go through `qEnvironmentVariableIsSet` and `qgetenv`, so the rule depends on the real process environment and can only be checked by running the program. The file already has `environmentLookup`, which maps a name to an optional string. I will move the decision into core as a pure function, `displayPlatformChoice`, that takes a lookup and returns the platform to force, or nothing. Process setup then just writes the result with `qputenv`, converted through `QByteArray::fromStdString`. Moving the rule this way beats faking variables in a test, because a test can pass in a fake lookup.

The tests should pin these cases. A platform the user has chosen is always respected. A Wayland session with no choice gets "xcb". An X11 session or a missing XDG_SESSION_TYPE gets nothing. I still need to check one edge: QT_QPA_PLATFORM set but empty counts as set today, and `environmentLookup` probably has to keep treating it that way.